A front end that asks for a sync now gets told the sync is done as soon as the engine's transfer queue is empty and the comparison has ended. But the queue can also become empty because it was cleared: a folder-choice change or a "service is back" report empties it. When that happens the waiting tasks never ran, yet the request is still answered as a successful sync. The wanted outcome is that a drained queue and a cleared queue can be told apart, and that a request whose tasks were thrown away is reported as such and not as done.

Today the sync-request bookkeeping treats "the queue holds no task" as proof that the comparison's work ran. The task queue's Clear empties both memory and the table. It keeps only a front task that carries a break point. Nothing records that tasks left without running. A waiter that checks HasTask() == 0 therefore cannot tell a drained queue from a dropped one. Checking the queue more often would not help, because by the time anyone looks, the queue may already hold new tasks or be empty for either reason.

I plan to give the queue a running count of the tasks Clear takes off, with the kept break-point task not counted. Any thread can read it, so it is an atomic next to the lock-guarded tasks. The request records the count when it enters phase 1. Later, a changed count means tasks were dropped, and that answer holds whatever the queue contains now. I prefer a monotonic counter to a flag reset per request, because several requests can be outstanding and each compares against its own snapshot. Edge cases matter here. Clearing an empty queue must add nothing. When the front task with a break point is kept, only the others count. A Clear that fails to connect to the database keeps the tasks, so it must leave the count alone.

The queue tests should pin these down. An empty clear does not move the count. Clearing two tasks where the first has no break point adds two. Clearing two where the front has a break point adds one more. A failed-connect Clear returns SQLITE_CANTOPEN and leaves the count as it was. On the control side, a request then gets a distinct dropped result. The engine test should check that a clear issued behind a running download yields that result and not OK.